Formatting the formulas of an xlsx file and saving it strips the cached value from every touched cell, even when only whitespace changed. Until recalculated, the file shows no results, and shared-formula groups split up. Only a real change should lose cached values. A layout-only change should keep a cell's value, attributes and group. Putting a formula's own text back should save the cell exactly as it was. When values do drop, the workbook should ask spreadsheet programs to recalculate fully on load. Range.HasFormula should also work for xlsx and in-memory ranges, counting text cells that start with "=" as no formula.

Right now the worksheet treats every changed formula the same way. Save rewrites only the elements of changed cells, and of cells whose shared formula had to move. Each of those cells keeps its attributes and other children but loses its cached value and value type. Nothing in the workbook part asks for a recalculation. A formatter that only reflows whitespace therefore empties every cell it touches, and a reader that trusts cached values sees blanks. That is the cost I want to remove. A shared master that only gets reindented has no reason to leave its group either.

The test for "only layout" is to compare the old and new formulas after unformat. If Unformat gives the same text for both, the change affects neither meaning nor value. In that case the <f> text is the only thing that changes. When a change fails that test, the cell loses its value as before, and a shared cell leaves its group. To track this I keep a map, originals_, from formula index to the file's own text. It holds formulas whose only change so far is layout. A later real change removes the entry. Restore uses the map: if the new text equals the stored original, it puts the file's text back, and the cell is written byte for byte as it was. Without that, unformatting a formatted file would still leave rewritten elements behind.

Re-sharing or re-grouping cells is not needed. Members of a shared group take the master's text shifted, whitespace included, so a layout-only change to the master carries over to them for free. I mark such members in FormulaCell with followsMaster when their master is inside the requested area, and the target collection skips them. Formatting a member on its own would move that cell's text away from what the master implies and force it out of the group.

Cells that lose values need the workbook to say so. Worksheet::DropsValues reports this, and Save then rewrites the workbook part with fullCalcOnLoad="1". That requires remembering the workbook part's name at Open, via package.Find, and supplying the new bytes through a small text-backed PartContent. The edge cases are in the XML. If a calcPr element exists, I set the attribute on it. If not, I insert one before the first element the schema places after calcPr, or before the closing workbook tag, using the root element's namespace prefix. The scan has to skip nested content so it does not match elements deeper in the tree.

Separately, HasFormula joins HostRange, with the HoldsFormula helper that treats Null (a mix) as false. For xlsx, FormulaCellCount counts cells whose own formula or array block covers them. The in-memory host now records a formula flag on each put, so a text cell beginning with "=" is not counted. Callers probably used to infer this from the formula text, and a leading "=" misleads that.

Tests should cover several things. A whitespace-only change keeps the cached value and leaves the workbook part untouched. A round trip to the original text produces identical bytes. A reindented shared master keeps its members, and their targets are skipped. A real change drops the <v> and sets fullCalcOnLoad, both when calcPr already exists and when it does not, including a prefixed workbook root. HasFormula returns true, false and Null correctly, including text that starts with "=".